In the date picker, the day appears twice: as its number and as the weekday name. After a day is typed, or after a click on the weekday name, the highlight should sit on the day's number. Otherwise the user cannot see which part the next digits will replace.

Right now a click with no selection calls setSelectedSection(currentSection()), and typeDayDigit ends with setSelectedSection(DaySection). The format has two parts of kind DaySection: the number and the weekday name. setSelectedSection selects the next part of that kind after the current one, so the selection can land on the wrong day part. A click on the weekday name then keeps the name selected rather than the number. Because setSelectedSection takes a section kind and not an index, it cannot pick a single part on its own.

I'll add dayIndex(), which returns the first part whose sectionAt is DaySection and falls back to currentSectionIndex(). I'll also add selectPart(index), which makes the part before it current first. It wraps to the last part when the index is 0 and ignores indexes out of range. The click path uses dayIndex() when the current section is DaySection, and both new helpers need declarations in the header. The test should check that selectedText() is "28" after "30" is clamped. It should also check that a click on "월요일" selects "9". That check is guarded because the weekday text depends on the date.